The demo school is too small to exercise most of the academic screens. It has five classes, six subjects per class in a single term, and a handful of people. It has no terms table, no class definitions, no course catalogue, no discipline groups or study programmes, and no roll call, rewards and punishments, or conduct marks. The required/elective and curriculum-domain codes are also wrong. A new demo database should hold a full-size school with realistic student details, terms, curriculum, attendance and discipline. It should be reproducible, and older databases should gain the new student, course and enrolment columns.

Right now `FillDemoSchool` fills the calendar, students and employees, then calls `FillCourses`. That function walks the five `st_CLASS` codes in `kCodes` (101 to 301). For term 1131 it creates the same six subjects for each class with fixed teachers, and enrols every student in school. Scores exist only for class 301 and for Chinese and mathematics in 201. The schema has no place for term dates, class metadata, a catalogue, programmes, absences, rewards or conduct. The new providers expect all of these: `xClassTypeDefProvider` joins `ClassTypeDef`, the course module reads `Courses`, `ChooseGroups`, `StudyInfo` and their link tables, and the student views expect fields such as `Eng_Name`, `Genearch` and `EnterType`. With the current data those screens would be empty or fail.

The code tables need correcting as well. `cs_GroupType` currently means required/elective and `cs_CHOOSE` means "selected/not selected". In the curriculum data, though, the group type is a curriculum domain (語文, 數學 and so on) and Choose is required versus elective. I'll recode them as domains 1–9 and as 1/2 for 必修/選修. `AF_REPU` gains 定期察看 at −27, following the ×3 progression of the existing entries. I'll add two student departments, B10 and B20, under `NUNT`. The class names `st_ClassName` grow to twelve, because the larger roll needs more classes per year. The hand-written `st_CLASS` rows move out of the static table and are generated along with the roll, so the class codes, `ClassTypeDef` rows and students come from one source and cannot disagree.

I'm not growing `FillCourses` in place, because that would turn this file into thousands of lines. The generation goes into separate units instead: people, staff, roll, curriculum and attendance. The people, staff and roll units share one seeded `TDemoRandom(20240829)`, so their output is deterministic. The term comes from `DemoTerm(Date().ToDate())`, so the data follows the current date. That makes it "the same on every new database made on the same day" rather than fixed forever, and the comment should say exactly that. The existing students and employees stay as they are. `TDemoPeople` receives their identity numbers through a small `IdentityNumbers` query (a UNION over `StdOnSchool` and `Employees`), so generated people never collide with them. The tutor pool is T001, T002 and every subject teacher returned by `FillDemoStaff`, sorted so the assignment does not depend on map iteration order.

The schema work covers the new columns on `StdOnSchool`, `SemCourses` and `CourseStudents` in the CREATE statements, and the same columns with the same types in `AddedColumns` so older databases are altered to match. I'll reflow the `EditInfo` entry while I'm there. The new tables are `SchoolTerms`, `ClassTypeDef`, the catalogue and programme tables, `StdAbsence`, `RewardPunish` and `SemConduct`. `StdAbsence` gets a CHECK that all counts are non-negative and that leave periods never exceed absent periods. `RewardPunish` requires `VerifyCnt` to be null or positive. I still need to check how an existing database picks up brand-new tables, since `AddedColumns` only adds columns.

There are edge cases. `IdentityNumbers` may return an empty string if a row has no IDNo, which is harmless in a set. The generators must respect those CHECK constraints, or the inserts will fail on a fresh database. Dropping the `st_CLASS` rows from `kCodes` means any code that still iterates `kCodes` for classes has to change, so that needs a search. The removed course scores should reappear through the curriculum filler in some form, or the score screens lose their data.

Tests should pin down several things. Every column in `AddedColumns` should match its CREATE statement, both in name and in type. Two databases built on the same date should be identical. No identity number should repeat across students and employees. Every `st_CLASS` code should have a `ClassTypeDef` row, and every student's class should exist. Every tutor should be a real employee. The attendance and discipline rows should satisfy their constraints.